Two test fixtures each send SDL audio to a file by setting the same three environment variables: the disk driver, the output path and a 10 ms delay. The copies can drift apart, and only one says why the delay is 10. Tests should get disk audio from one shared, documented place so every fixture sets it up the same way.

Today this fixture's SetUp sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to output_ and SDL_DISKAUDIODELAY to "10". Its comment says the delay is milliseconds per 4096-sample buffer, about nine times real time. A second fixture repeats all three setenv calls with gDir + "/out.raw" and has no comment. I want one inline helper next to WaitForSilence that takes a path and sets all three variables. Both fixtures will call it, the other one as voxatest::UseDiskAudio. I'll move the explanation into the helper's comment and say "stereo frames" instead of "samples", since I think that better describes what a buffer holds.

setenv only affects the audio device opened afterward, so the call has to come before any device opens, where the setenv calls sit now. The helper takes the path by const reference and passes c_str() to setenv, which copies the string, so the temporary in the other fixture is fine. Nothing about behaviour changes. The existing tests that read the output file still cover this, and no new test is needed.